When a player buys an instant fashion show and taps the Show button before its intro opens by itself, a second intro can open. BEGIN on it then counts and opens a show that is no longer due. Only one show should result, and a stale intro should just close.

Today goToFashionShowSelectMenu always blocks the HUD's pop-ups, calls fashionShowVisited on the catwalk if it is still alive, and opens the dressing stage. It never asks whether the show is still due. If a show was already held while this intro was open, BEGIN counts and opens another one. The scenario test exercises this: the instant show is bought, then Show is tapped at once, and there should be exactly one intro and one counted show. So before blocking pop-ups or counting, BEGIN should lock the catwalk and check isFashionShowAvailable. When no show is due, it should log and only leave, without blocking pop-ups or counting anything. A gone catwalk keeps the current path: it is logged and not counted.

Leaving has to work the same way from BEGIN and from the red close button, so I'll factor the slide-out into a private leave() that exitMenu also uses. leave() should also clear the intro's tag. An intro on its way out is then no longer "the one open", and the HUD can open the next intro, keeping one intro at a time. I'll update the header comment to match.